The test harness still reaches into program-wide globals. It includes most of the application's headers and calls a catch-all program-state reset, and it writes colour slots straight into the screen state's fields. Screen state is becoming private to the video module, and program state is moving into a per-run session. The harness needs to keep working after that, and it should depend only on the screen modules it actually uses.

Right now the Harness constructor sets the test folder and then calls resetProgramState(). It calls initVideo() and fills screenState.slotColours from testSlotBytes directly. Because of that, it pulls in headers for data, dialogs, entry, print, records, shell and stats. The video module is turning ScreenState into an internal struct reached through accessors such as setSlotColour. initVideo now resets that struct itself. Startup gets its setup, roster and printer from a Session it creates. So the global reset no longer has state to own, and the direct field write won't compile.

In the harness I'll replace the global reset with resetKeyboard(), since keyboard state is probably the only shared state left outside video. Clearing the rest of the screen state can be left to initVideo. I'll write the slots through setSlotColour after initVideo, because doing it before would be wiped out. Then I'll cut the includes down to keyboard and video. Two things still need a look: whether resetKeyboard exists in the keyboard module, and whether any other test helpers still use the removed headers. A test should confirm that a fresh Harness shows the test slot colours and has no keyboard state left over from the previous test.